When no compositor is running, windows with soft, partly transparent edges come out wrong. Today every pixel that is not fully transparent counts as shown, so faint fringe pixels become part of the window's shape and show up as solid, dark halos. Without a compositor, each pixel either shows or it does not. The edge should be cut where a pixel is more picture than background. Pixels that do show should appear fully opaque in their own colours, not darkened.

Right now VisibleRegion treats any pixel whose alpha byte is non-zero as visible. It skips runs where the alpha is zero and collects runs where it is not, merging identical rows into taller rectangles. That is fine with a compositor, which blends the soft edge. Without one, the shape region is all or nothing, so a pixel at alpha 1 counts as much as an opaque one. The picture is also premultiplied, so a half-transparent pixel painted unblended looks darker than it should.

I want VisibleRegion to take a minimum alpha, defaulting to 1 so that existing callers with a compositor behave as they do now. I also want a named threshold of 128 for the case with no compositor, meaning at least half opaque. A second function, UnblendedPicture, turns the premultiplied buffer into what shows without a compositor. Below the threshold a pixel becomes fully transparent. At full alpha it stays as it is. In between, each channel is divided back out by alpha with rounding, clamped at 255, and the pixel is made fully opaque. I don't use a separate colour-key path because the region and the picture must agree on the same cut. The window code that picks between the two modes still needs wiring up and a look.

The tests should pin down the boundary exactly: alpha 0x80 shows and 0x7F does not, for both the region and the picture. For the picture they should also check that opaque pixels come through unchanged, that black stays black, that half-alpha grey goes back to full white, and that half-alpha colours come back at their own brightness.